Every surface picture for a channel is expensive to get today, whatever its form. The solver always recovers heights and solves each pixel again at its height, which costs several times a plain solve. Only the "height" picture needs that result, yet the normals and other forms pay for it on every new image set. That makes the surface view slow to follow live acquisition. The extra work should happen only when the height picture is asked for. Other forms should come from a plain solve, and both kinds must stay correct when the lighting or calibration changes.

Today each channel keeps one `SurfaceSolver`, built with `SurfaceOptions::recoverHeight` set. The comment beside it says tall objects are solved at their heights, which the height picture shows. So every `Picture` request that meets a new image set runs the full height recovery and re-solve, even for forms that never look at heights. The `solved` pointer, the single `surface` and the `pictures` cache are all tied to that one expensive solve. That is the cost I want to move onto the height form alone.

I could make `recoverHeight` a per-call switch on one solver, but the options are fixed when the solver is built. Rebuilding it each time the form changes would throw away whatever it caches between solves. Instead I keep two solves side by side in `ChannelSurface`. The plain `solver`, `solved` and `surface` serve the ordinary forms. A new `heightSolver`, `heightSolved` and `heightSurface` serve the height form. The height solver is built lazily, only on the first height request after the lighting is known, so a channel that never shows heights never pays for it. The plain solver is now built without options. One consequence I accept: non-height pictures of tall objects are no longer solved at their heights. The cheap path is what the user wants for those forms.

With two surfaces, staleness has to be tracked per kind. A request checks `heightSolved` or `solved` against the set, depending on whether the form is "height". When the lighting key changes, both solves are stale whichever form triggered the rebuild. So the new lighting must reset both `solved` markers, drop `heightSolver` so it is rebuilt against the new model and region, and clear the whole picture cache. After a single solve, only the cached pictures of that kind go stale. I erase the entries whose form is "height" when the height surface is re-solved, and the others when the plain one is. That way, switching between the height view and another view on the same set reuses what is cached instead of solving again.

The response details follow from this. The 409 "no reliable normals to recover heights from" check has to look at `heightSurface`, since the plain surface never has heights now. The reliable-pixel percentage in the response should come from the surface the picture was actually drawn from. So I bind one `surface` reference early and use it for the PNG and the figures. `Calibrate` clears `lightingKey` and `solved`; it also has to reset `heightSolved`. Otherwise a height picture could come back from the old calibration.

Edge cases I want to hold. The first request on a fresh channel can be the height form, with no lighting yet: lighting is built first, then the height solver. A height request after lighting already exists must not disturb the plain surface or its cached pictures. A change of lighting during a plain request must still invalidate a previously solved height surface.

Tests should pin down a few things. A non-height picture is served without height recovery. The height picture still appears, and still answers 409 when heights cannot be recovered. Alternating height and normals requests on the same set do not re-solve either surface. After a recalibration or a change of lighting, both kinds reflect the new lighting.